The rule for which hosts the web client may reach over plain http (this machine only, everything else over verified TLS) is private to the client, so other code that needs the same decision has to copy it and risks drifting. The name check also only matches "localhost" in lower case. Separately, destroying a client while requests are still in flight probably tears down the network manager before its outstanding replies. The rule should be one shared, case-insensitive check, and teardown with pending requests should be orderly.

Today `start` accepts a URL only if it is valid, has a host, and is either https or passes `isLoopbackHttp`. That helper sits in the anonymous namespace and checks the scheme and the host together, comparing the host exactly against "localhost" or asking `QHostAddress` whether it is loopback. Callers elsewhere that hold a bare host string have no way to reach it. I will replace it with a public `isLoopbackHost(const QString&)`, declared in the header with a comment naming localhost, 127.0.0.0/8 and ::1. It takes only the host, and the http scheme test moves inline into `start` with the original comment. Splitting the scheme out keeps the function useful to code that has no URL. The name compare becomes case-insensitive. QUrl probably lowercases hosts already, but a raw string from another caller may not be. The `QHostAddress` path stays as it is.

The destructor is defaulted now. `m_manager` is a member, so it is destroyed before the `QObject` base destructor deletes the child `WebReply` objects. Any reply still wrapping a `QNetworkReply` would then outlive the manager that owns the connection. I will write the destructor out to delete the direct `WebReply` children first. Restricting it to direct children avoids reaching into anything nested. Unsupported-URL replies are also direct children, and deleting them early is harmless.

Tests should cover several cases. Loopback names and addresses must pass: "localhost" in mixed case, 127.0.0.1, another 127.x address, and ::1. An external host must fail. Plain http to a non-loopback host must still be reported as a failure through the event loop. Destroying a client with a request pending must neither crash nor deliver a late signal.